Starting a tournament from the setup screen does nothing useful today: it just shows the menu again. Selecting shooters and starting should actually play the tournament and finish on the tournament score sheet. Pressing Done there should add each ticked shooter's counts to their lifetime totals.

Right now runTournament is a placeholder that calls ShowMenu() and returns, and the header comment still says it leaves the menu shown "while none is wired". The engine probably already has a RunTournament entry point, but it needs to know things only the form owns. Those are which of the four chkTourney boxes are ticked, which shooter is selected in menu.nameGroup, the picSelect layer, and how to bring up the sheet. Rather than pass the form into the engine, I'll follow the pattern MakeSheetHooks already uses and build a TournamentHooks value from lambdas. That keeps the engine free of form types. If RunTournament reports it did not start, I fall back to ShowMenu() so the user isn't stranded.

The showSheet hook marks picStats persistent, calls ShowTournamentSheet, makes it visible and repaints. The header needs the new private declaration and the updated comment. Tests should pin down a few things: the ticked array mirrors the checkboxes where Value() == 1, menuShooter follows the selection, a refused run returns to the menu, and a completed run ends with the sheet visible. Whether Done adds only the ticked shooters' counts to lifetime totals depends on sheet code I still need to check.